Scrolling or updating the download list is slow under Wine. For every row, the list draws the address column's check box through its state image list, and under Wine each of those draws costs a round trip to the server. A long list therefore repaints noticeably slowly. I want the address column, with its check box, to paint without that per-row cost. It must look exactly as it does now, to the pixel: ticked and unticked rows, a selected row while the list has focus and while it does not, and the focus frame on the current row.

Today `DownloadList::OnCustomDraw` asks for item notifications at `CDDS_PREPAINT` and for subitem notifications at `CDDS_ITEMPREPAINT`. It only does its own drawing for column 3, where it paints the progress bar. Column 0 is left entirely to the list. That means the check box, the highlight and the text all come from the list's default drawing. The check box in particular goes through its `LVSIL_STATE` image list, which is the per-row server round trip I want to avoid.

I can't simply call `ImageList_Draw` per row myself, because that is the same cost the list already pays. Instead I'll render the two check box pictures once. Unchecked goes at index 0 and checked at index 1, side by side, into a memory DC filled with `COLOR_WINDOW`. After that each row is a single `BitBlt` from the matching half of that strip. I create the strip lazily on first draw, using the paint DC as the model, and keep the DC, the bitmap and the previously selected object. The destructor then has to select the old object back, delete the DC and delete the bitmap.

If the state image list is missing, holds fewer than two images, or reports a size that is zero or over 64 in either direction, I return `CDRF_DODEFAULT` and the list draws the cell as it does now. The same fallback applies if `LVM_GETITEMRECT` fails for the icon or label rect. A row counts as ticked when its state image mask equals `INDEXTOSTATEIMAGEMASK(2)`; anything else shows the unchecked picture. The check box goes immediately left of the `LVIR_ICON` rect, aligned to its top.

Because I return `CDRF_SKIPDEFAULT` for subitem 0, I also own the label. I fill it with `COLOR_HIGHLIGHT` or `COLOR_WINDOW` and draw the item text in the matching text colour. The text is single-line, vertically centred, with no prefix processing and an end ellipsis, inset by 5 on the left and 2 on the right and moved up 1 so it lands where the list puts it.

The highlight has to follow the list's rule about focus. As far as I can tell, the list only shows the selection colour while it has focus. So I record `GetFocus() == list_` once per paint at prepaint, rather than querying it per row. A selected row in an unfocused list is painted like any other row. This is probably right only because the list isn't showing its selection when it lacks focus; the test will confirm it.

Skipping default drawing for the cell also drops the focus frame the list draws with it. To restore it I ask for `CDRF_NOTIFYPOSTPAINT` on items. At `CDDS_ITEMPOSTPAINT`, when the list is focused and the item carries `CDIS_FOCUS`, I draw `DrawFocusRect` over the row bounds, starting at the label's left edge, the way the list frames the whole row. The header comment on `OnCustomDraw` needs updating to say it now draws the address column too, and why.

The test should put two lists side by side. One has a parent that forwards `NM_CUSTOMDRAW` to our `OnCustomDraw`; the other is left to the list's own drawing. Both get the same rows, some ticked and some not, and one selected row. The test then captures the address column's pixels for rows 0 to 3 from each, with focus in the list and without, and requires them to be identical. That pins the check box placement, the text offsets, the highlight rule and the focus frame all at once.